The host tool can set a plug-in parameter from text, but it cannot read one back as text. Snapshot scripts need to check that a parameter shows a given value after an interaction, comparing against the text the plug-in itself writes, and should fail clearly when it differs.

Today the file has setParameterText, which finds a parameter by name through describeParameters and has the plug-in convert text. Nothing goes the other way. The new snapshot script runner has an expectParam command that needs the current value as the plug-in formats it, so I'm adding parameterText next to the setter. It matches names case-insensitively with lower() on both sides, as a user types them. It reads the raw value with unit.getParameter and turns it into text with valueText, so the comparison uses the plug-in's own wording and not a number formatted by the host.

There are two failure paths. If getParameter returns a non-zero OSStatus, the error names the parameter and gives the status. If no parameter matches, the error says "unknown parameter" and points to the params command. The declaration and a one-line comment go in the header. A test should check case-insensitive matching, the unknown-name message, and that the result equals what valueText produces for the current value.